When a sunset falls after midnight and is stored with an hour past 23 (for example 24:10, or 25:30 when daylight saving is on), the sunrise/sunset dialog's time label shows that hour as-is, such as "24:10". The labels should always read as ordinary clock times ("00:10", "01:30"), and the hour/minute editors should agree with them, whichever way the sunset is stored. No hour past 23 should appear anywhere in the dialog.

Today UpdateSunriseSunsetTime fills sunriseTimeLabel and sunsetTimeLabel straight from PackedHour and PackedMinute, so a stored hour of 24 or 25 is printed unchanged. The editors go a different way: shifted() wraps the time into the day through SolarTimes::PackTimeOfDay after taking off the daylight shift from StoredShiftSeconds. So the label and the editors can disagree for the same stored value. I want both to come from one clock-time reading of the stored value, with the editors also moved back by the daylight shift. I prefer that to patching the label with its own modulo, because a second wrapping rule could drift from the one the night/day logic uses. The daylight shift lookup should come from a shared common_funs helper rather than a private method of the dialog.

The test should cover 24:10 and 00:10 without daylight saving, which must look the same: label "00:10" and editor hour 0. With daylight saving on, 25:30 should show "01:30" with editor hour 0. The key edge is 24:00: the label reads "00:00", but taking off the daylight hour has to wrap backwards to editor hour 23, not give a negative hour. The sunrise at 03:00 pins the shift as well: its editor hour is 2 with the option on and 3 without. The sunset label must also be visible when automatic location is on.